When the module is unloaded, the built-in view creators, the list that holds them and the view registry are deliberately leaked and stay allocated. They should be freed along with the module's other static objects. This has to happen in an order that keeps the registry alive while any creator that is a static object can still unregister from its destructor.

Right now builtinViewCreators heap-allocates a std::list and six creators: one ViewCreator plus those from the make*Creator factories. It never frees any of them. registry() also news up a Registry that holds the same pointers, and it never frees that either. The comments say this was done to dodge destruction-order problems. The cost is that an unloaded module leaves all of this behind. The fix I want is function-local statics whose destruction order follows from construction order. The registry's initializer calls builtinViewCreators, so the creators' static is finished before the Registry static. Statics are destroyed in reverse order of completion, so the creators are destroyed after the registry.

I'll put the creators in a small struct. It owns them through a vector of unique_ptr and also keeps the const-pointer list that callers expect, so the return type stays the same. That means IViewCreator needs a virtual destructor, which I still have to check. Also, the factories must return pointers that can be converted to IViewCreator*.

The Registry becomes a static object too. It is made on first use, and at the latest that is when a static creator registers. So a creator destroyed during static teardown, which can unregister itself from its destructor, still finds the registry alive. One trap: Registry is returned by value from the lambda, so it has to be movable.

A test should register a static creator that unregisters in its destructor and check that nothing breaks at exit. It should also show under a leak checker that nothing is left allocated.